When the merging is started from a graph, every vertex begins as its own community in the list. The optimizer then keeps, for every one of them, its position in the list plus a flag, and erases each absorbed community from the list as merging goes on. On large graphs that costs a list iterator and a flag per vertex, plus one list erase per merge, for a list nobody reads until the end. That bookkeeping should go for the graph case. The list after publishing must hold exactly the same survivors in the same order, and the progress total must still count the starting communities.

Today the `SolutionSubmodular` constructor sizes `place_` and `placed_` in `allocate`. `sumDegrees` records each listed community's iterator as it walks the list. `destroy` erases the absorbed community from `communities` whenever `placed_[self]` is set. With `linksFrom`, the list must hold every starting community, so this is one iterator per vertex and one `erase` per merge. The only result is that the final list holds the survivors in list order. Everything needed to rebuild that list already sits in `byIndex_`, which is indexed by slot, and `removed` marks the absorbed. Slots are assigned from the starting list, so walking `byIndex_` probably gives list order back. I should confirm that `assignSlots` keeps that order.

So I add a `relist_` flag, set when `linksFrom` is given. It skips allocating `place_` and `placed_`, skips recording positions in `sumDegrees`, and skips the erase in `destroy`. The constructor clears the list after `searchFirst` and after resetting `lastStep`, because both still walk it. `publish` refills the list from `byIndex_` after `settleAll`, skipping null entries and removed communities. In `sumDegrees` the skip must come after the degree sums, so the totals stay right. I also need to check that any iterator advance in that loop still happens. I keep the flag narrow: the non-graph path can start from a partial list, so it still needs the erase.

Emptying the list has a side effect elsewhere. `agglomerate` reads `communities.size()` for the progress total after building the optimizer, so that call has to move before construction. Any other code that reads the list between construction and `publish` would now see it empty, so I document that in the header and should look for such readers. A test should check three things. For a graph input, the list after `publish` holds the same survivors in the same order as before. Between construction and `publish` the list is empty. The progress total still equals the starting count minus one. Results without a graph should stay unchanged.